The recording code mixes naming conventions. The viewer-file writer and the recording index still expose PascalCase methods such as Open, Close, WriteFrame, Add and Save. Most of the project uses lower camelCase, and so does ViewerRecorder itself. The bitmap header type and the little-endian read helpers also sit in the wrong namespaces. The goal is one consistent camelCase API across the viewer file, its AVI writer and the index, with the bitmap header in the codec area. Behaviour must not change. The recorder and the tests should then read as one codebase and be easier to maintain.

ViewerRecorder drives two collaborators. One is CZtVFile, the per-recording AVI file. The other is the recording index held in index_. Both expose PascalCase methods, so the recorder's own camelCase functions (startLocked, closeLocked, onFrame, saveIndex) call SetFileLengthLimit, Open, SetNames, WriteHeaders, WriteFrame, IsFull, FrameCount, Close, Path, Kind, StartTime, EndTime and FileSize on the file. On the index they call Open, StorageFolder, Add, Save, RemoveRecord, RemoveDay, RemoveAll, RecordCount and Records. startLocked also checks the incoming stream format against common::BitmapInfoHeader::kSize, yet the bitmap header is a codec concept rather than a shared utility.

The underlying need is naming consistency, not a bug. CZtVFile is being moved to camelCase: name, open, setNames, writeHeaders, writeFrame, isFull, close. Its internal AVI writer goes the same way with isOpen, create, finish, writeHeaders, writeVideoFrame and videoFrames. The bitmap header type now lives as codec::BitmapInfoHeader, parsed by a free function instead of a static Parse member. Once those declarations change, every caller here stops compiling, so this file has to follow. I'm renaming every call site one to one and leaving each argument, comparison and control path exactly as it is.

I could leave PascalCase forwarding wrappers on CZtVFile and the index so callers keep building. I'd rather not. Two spellings for each operation is exactly the inconsistency this cleanup removes, and the wrappers would probably never be deleted later. A clean rename across the recorder, the file class and the tests is more churn in one go but leaves nothing behind.

The edge cases are the behaviours these call sites carry, and they must survive untouched. setStorage still returns 1 without reopening when the base path matches and the index already has a storage folder. startLocked still rejects a stream format shorter than the bitmap header size. It still unlinks the file when header writing fails and reports RecorderNotice::HeaderFailed. closeLocked still reads the frame count before closing. A finished file with frames is still recorded, with its end bumped to start + 1 when end is not after start. A file with zero frames is still unlinked. A file with frames that failed to finish is still left on disk for the index's folder check. onFrame still rolls over when isFull reports true, and it still sets the start time on the first key frame after waiting. One subtlety is that isFull depends on the writer's videoFrames being zero or not; after the rename it has to be the same counter.

Beyond this file, the index class needs its methods renamed to match: open, storageFolder, add, save, removeRecord, removeDay, removeAll, recordCount, records. Tests that used GetLe32 move to platform::getLe32 from platform/byte_order.h. The viewer-file test builds its format through serializeBitmapInfoHeader and recordVideoBitmapHeader instead of filling the struct field by field. Other callers of CZtVFile or the index probably exist elsewhere and still need a search, so no old spelling survives.

The tests should show the rename changed nothing observable. For the viewer file that means the same final path after close, such as zt1200001200100.avi in the fixture, the same RIFF/AVI layout, fileSize matching the bytes on disk, and endTime landing at start + 10. For the recorder, they should check that a zero-frame recording is unlinked, that a zero-length span is indexed as one second, and that removeRecord, removeDay and removeAll still save the index and return the removed count.